The include block at the top of the submission-page test file is out of order, and one continuation line in createMdbTwiceGivesAFreshFilledCopy is indented inconsistently. Both should match the project's formatting rules so automated format checks pass and later edits show only real changes.

The test file's includes are in no particular order. "reports/ui/printoperations.h" and "reports/ui/submissionpage.h" sit right after "base/clock.h", while "base/currentselection.h" and "freshdatabase.h" are further down. The includes need sorting alphabetically within the block. That groups the base headers together and puts "freshdatabase.h" ahead of the reports headers. The Qt includes after the blank line stay where they are. Also in createMdbTwiceGivesAFreshFilledCopy, the continued string literal for the DefaultAntennaVerticalDiagramEntryTable count query is shifted two columns from where the formatter wants it.

This is probably the output of running clang-format across the test sources. The companion header has matching cleanups: brace placement on FixtureSqlResult, trailing-comment alignment, and a dropped blank line. I'm doing a mechanical reformat rather than hand-tuning, so behaviour doesn't change. The only risk would be include order mattering, and these headers should each be self-contained. No new test is needed; the existing tests should build and pass unchanged.